Text decoding happens in two places that disagree. The text-file reader has its own decoder that understands UTF-16 files with a byte-order mark, such as files saved as "Unicode" by older editors. The shared decoder in shell/textcodec does not, so those files read correctly in some places and come out garbled in others. Every caller should decode text the same way.

ReadTextFile currently calls DecodeTextBytes, a private copy of the logic. It detects FF FE and FE FF byte-order marks and decodes UTF-16LE or UTF-16BE from the bytes after them. Otherwise it tries stateless UTF-8 and drops a leading U+FEFF. If that fails it uses Shift_JIS, or Latin-1 when no Shift_JIS codec is available. DecodeText in shell/textcodec already strips a UTF-8 BOM and probably falls back to Shift-JIS after an IsValidUtf8 check. The UTF-16 branch is the gap. Keeping two decoders means they keep drifting apart, so I'd rather teach DecodeText about UTF-16 BOMs, checked first, and make ReadTextFile call it. Then DecodeTextBytes, its declaration in the header, and the QStringDecoder include here can go.

One edge case is what DecodeText does when the Shift_JIS codec is invalid. DecodeTextBytes fell back to Latin-1, and I still need to check that DecodeText has a sensible fallback too. The existing test should switch to DecodeText and still pin three cases: a UTF-8 BOM followed by 歌, Shift-JIS bytes for 歌詞, and FF FE followed by 4C 6B giving 歌. The test file needs the textcodec include.